Stored plugin state and preset files come from outside: a host's project, a user's preset folder, a file someone passed along. Two kinds of bad content get through today. First, text that is not valid UTF-8, such as a truncated multi-byte sequence or a stray continuation byte, is handed straight to the framework's string conversion, which trusts the encoding and can read past the end of the text. Such a blob should simply be refused. Second, a default preset can carry a parameter value of "nan", "inf", a huge number, or one outside the parameter's range, and that value reaches the parameter tree as-is. Every stored value should end up as one the parameter can hold.

Today decodeStateBlob checks the "VC2!" wrapper and the declared length, then hands the bytes to juce::String::fromUTF8 and parseStateText. The preset validator does the same with raw bytes when the wrapper does not decode. Nothing checks that the bytes are valid UTF-8 first. The framework's character walks assume a lead byte is followed by its continuation bytes, so a lead byte at the very end, or a bad byte in the middle, can carry a walk beyond the buffer. The check has to happen on the raw bytes, before any juce::String exists. So I want one entry point, parseStateBytes. It refuses a null pointer, a non-positive length, or bytes that CharPointer_UTF8::isValidString rejects, and only then builds the string and calls parseStateText. decodeStateBlob and the other caller in the preset code both go through it, and the header comment on decodeStateBlob has to say so.

For values, loadDefaultPreset turns the document into a ValueTree and installs it with replaceState, and nothing looks at the PARAM children. I'll add sanitiseParameterValues. It walks the children that have both "id" and "value", looks up each parameter by id, and skips unknown ids. Converting a string var to double does not reliably come out non-finite for every spelling. So any string containing "nan" or "inf", ignoring case, counts as non-finite, and so does any parsed value for which std::isfinite fails, which covers something like "1e999". A non-finite value becomes the parameter's default, taken through convertFrom0to1 on getDefaultValue. A finite value that is already in range stays untouched, which keeps the exact stored text. Anything else is clamped with jlimit to the range's start and end. The new <cmath> include is for isfinite.

The caller has to sanitise the tree before it takes the apply lock and checks stateRestored. That way a host restore on another thread is not held up by this work, and the host's state still wins.

Tests should cover these cases. A 15-byte wrapper whose last lead byte runs past the end must change nothing. A good document with a stray 0xbf byte inside must be refused. Across every float parameter, each spelling of NaN and infinity, plus 1e999, must load as the default. A value beyond either end of the range must load clamped to that end.